The warp sequence and the other event sequences each fill in a spec record field by field, repeating the kind, counter and Esc limit every time. That setup should happen in one call, so every sequence configures its loop the same way with less repeated boilerplate.

Right now PlayWarpSequence plays the warp sound, zeroes S.WarpFrame and snaps movable objects. It then declares a TEventSequenceSpec and sets Kind to esWarp, Counter to &S.WarpFrame and EscLimit to kWarpLastFrame by hand. After that it sets the Advance, PerFrameStep and EndStep callbacks and passes everything to RunEventSequenceLoop. PlaySwitchSequence repeats the same pattern with esSwitch and its own counter and limit. The three identity fields are always set, so they belong in a single constructor-style call, and only the per-sequence callbacks stay as assignments.

I'm switching warp to a general loop type built by an EventSequenceLoop helper, run through RunSequenceLoop, and keeping the same callbacks, including WarpEndStep. The switch sequence gets the same treatment. A test should pin down that warp still advances S.WarpFrame, honours Esc up to kWarpLastFrame and runs WarpEndStep at the end. I still need to check that the helper sets no defaults that differ from the old spec's.